Start-up of the stimulus bench is slower than it should be. The workbook asks for ten signal-name lists, each holding hundreds of names, and building those lists currently copies every name several times before it lands in its slot's '|'-joined list and first-name field. The start-up line of bench/stimulus.py shows this cost. I want the per-slot lists and the vector-returning enumeration built with less copying. Their contents must stay exactly as they are today: the same order, the same separators, the same first name, empty names where a signal has none, and the same truncation and widths.

Today EnumerateStimNames does all the work. It asks the simulator for an IEnumStimSignals, resets it, and pulls signals in batches of kBatch (64). For each signal it calls Name and turns the wide string into a fresh std::string with com::toUtf8. It then cuts the string to `limit` if one is given, optionally records BitLen into `widths`, and pushes the string into a vector. BuildStimNameLists calls it once per slot below 10, gets that vector back, and copies each element again into s.list, with '|' between names. It copies names[0] once more into s.first. So every name is allocated once as a temporary std::string, moved into the vector, and copied into the list. The vector itself also grows and is thrown away for each of the ten slots.

The cost I go after here is that of those intermediate strings, not the COM traffic. I want the loop over signals written only once, with its batching and its "ended" handling that only releases the signals after a missing one. So I pull that loop out into a file-local template, VisitStimNames. It calls a visitor with the signal and a u16string_view of its wide name. The view is only valid during the call, and the wide string is freed with CoTaskMemFree right after. `wide` starts as nullptr, so freeing it when Name fails is harmless. A failed Name passes an empty view, which matches the empty string the code produces now.

The code suggests another option: keep EnumerateStimNames as it is and give it a "join into one string" mode. That would mix two result shapes behind one signature. A template visitor keeps each caller's shape local and avoids a std::function call per name.

To write into an existing buffer without a temporary, I need a UTF-8 conversion that appends. I add com::appendUtf8(std::string&, std::u16string_view) next to toUtf8, and toUtf8 becomes a thin wrapper around it. Inside it, the ASCII fast path has to write at the old end of `out` and must not overwrite earlier text. The reserve also has to count from that end. EnumerateStimNames then emplaces an empty string, appends into it, and applies the same `limit` cut and the same BitLen fallback to 0. It still does this per name and in the same order.

BuildStimNameLists appends straight into s.list. It tracks where the first name ends in firstEnd, which starts as npos. Before the first name it writes no separator. After the first name, firstEnd is set to the list's size, even when that name is empty. Later names therefore still get a leading '|', as happens now when names[0] is empty. After the visit, s.first is assigned from the start of the list up to firstEnd, but only if any signal was seen. Otherwise first and list stay empty, just as they are after `s = {}`. Slots 10 and above are still skipped. This caller never passes a limit, so no truncation is lost.

A test should pin the joined list and the first name for a simulated device against what the old join gives. It should cover a single-name list with no separator, an empty list, and a signal whose name is empty or whose Name fails. For appendUtf8 on its own, a test should append ASCII and non-ASCII text, including a surrogate pair and an unpaired surrogate, onto a non-empty string. The earlier text must come back unchanged.